The channel code writes event ids, report forms and receiver replies straight to the player's terminal through printf and stderr. That mixes diagnostic noise into the downloader's output. These diagnostics should go to the run's debug log instead, so the terminal stays clean. The report's reply should also be recorded there for troubleshooting.

Right now ChannelBase::OnEvent prints "OnEvent iEventID = %d" with std::printf and flushes stdout every time an event with a known name fires. OnResponse parses the reply but never records it. The sibling QQGame channel does the same kind of printing for its form and curl errors, and it lets curl's default writer dump the reply onto stdout. The window code is moving toward a terminal progress display, so stray lines on stdout would break it. Every one of these messages is debug output, not something meant for the player.

In this file I swap the printf/fflush pair for RunLog::debug with the same message, and I drop <cstdio>. In OnResponse I log the whole reply, built from the full length, after the text is cut down to 1,023 bytes and before it is cut at the first NUL. That way the log shows what actually arrived, and parsing stays as it is. The other channel and RemoteConfig's JSON dump get moved to RunLog the same way. A test should check that raising an event puts nothing on stdout.